A single action, such as adding or removing a game, is meant to work inside one store: the root it checked at the start is the root every step writes into. Today that holds only on paper. The action opens a store object, but the game explorer, shell folder and shell link code ignore it and call loose store helpers, which probably work out the root again on each call. If the environment or the folders change partway through, later steps can read, write, remove or journal somewhere else. Every step should use the store that the call opened.

Right now the game explorer code reaches the store through free functions. storeRoot gives the list folder. readStoreFolder lists records. isInsideRoot guards the folder. makeStoreFolders creates it. storeEntry probes files. removeStoreEntry deletes. journal logs. shellFolders and cShellLink use the same helpers. runGameExplorerAction builds a cStore and returns kAccessDenied if it is refused. Its comment promises that what it checked is what every step writes in. But nothing in addGame, removeGame or removeDamagedGames touches that object. They go back to the free functions. Those probably resolve the root from the environment (HEARTHKEY_ROOT, as the test helper sets) each time they are called. So the check and the writes are only loosely tied.

The cause is that the open store and the operations on it are two separate things. I want the store that a call opens to be the thing the operations belong to. That means one type, cRegistrationStore, which the action constructs once. Any code further down can reach the open instance through cRegistrationStore::current(). It offers location, readFolder, isInside, makeFolders, entry, removeEntry and journal as members.

Another option is to pass the store object down through runAction into cGameExplorer, the shell folder functions and cShellLink::save. That would thread a parameter through many signatures that today take only paths and GUIDs. It would also touch every caller, including the fuzzer and the tests. A current-store accessor keeps those signatures as they are. The cost is that current() has to be defined for the case where no store is open. I still need to check what it does then. For the game explorer, a refused store should still yield an empty location, so that listFolder returns empty and addGame and removeGame return kAccessDenied as before.

Whatever opens a store now has to go through cRegistrationStore. runGameExplorerAction swaps cStore for it. The fuzzer's call to createTaskShortcuts writes to disk, so it should open a store in a scope around those calls, the way a library call would. cTempStore should open one in its constructor and drop it before removing the root. It also needs a reopen for tests that change the environment, or that want to see what a freshly opened store makes of the folders. Every include of store.h in these files moves to the new header. I also need to check whether any other file still uses the old free functions.

Tests should pin down a few things. The first is that records, links and shell folders land under the root the store was opened with. That should hold even if HEARTHKEY_ROOT changes after opening, with reopen being the only way to move to a new root. Next, a refused store makes addGame and removeGame fail with kAccessDenied and write nothing. A record that already exists still reports kErrorAlreadyExists. Finally, removeDamagedGames still reports each record it cannot remove and carries on with the rest, with journal entries going to the open store.